`qx-cli measure` still fails with "measure is not available yet". It should run live on the sound card and guide the user through each stage. For every analysed block it should print that block's own reading, even if the main thread polls late. Waiting for the lock or falling behind must never stall the audio thread.

Right now `RequestRefresh` only bumps `refreshes_` with a release add. The one way to read results is `Display()`, which copies `values_` under its lock and is meant for when no input stream is open. A polling main thread therefore learns that blocks have passed but not what each one measured. By the time it looks, `values_` may already hold a later block, and taking the lock would make it compete with the audio thread. So I'll have the audio thread keep a ring of the last `LOG_SIZE` readings, stored as atomics per slot. `RequestRefresh` copies `values_` into slot `index % LOG_SIZE` and only then publishes `index + 1` with a release store. There is a single writer, so a relaxed load of the count is enough. It uses `try_lock` so it never waits. That lock should be uncontended while the stream runs, because nothing else touches `values_` then. If the lock is taken anyway, the slot is simply left as it was.

The reader, `LoggedBlock`, works like a seqlock. It refuses indices that have not been reported yet. It then loads the four fields relaxed, issues an acquire fence, and rechecks that `Refreshes() < index + LOG_SIZE`. The writer puts a release fence before its slot stores. Paired with that, a torn read that saw any newer store is guaranteed to also see the count that marks the old block stale, so the reader rejects it. The caller in the measure command probably skips any block it gets false for. The header needs the ring, `LOG_SIZE`, and updated thread notes. A test on the virtual card with a user who rewires the leads should check that the prompts appear in stage order and that there is exactly one JSON line per requested block per stage, plus the summary.